The ticket front tests have grown wordy. Helpers are used only once, loops build bookkeeping next to the data, and assertions are spread over many lines. I want the suite shorter and easier to read while checking the same things. In particular, the printout test should still prove that every word of every copy, at every size and sheet style, lands inside the printable area.

The printout test currently builds two vectors in step. For sizes 0 to 4 it appends an upright `frontSheetJob` and a copy count of 1 to `copies`. Then it loops again, appending the sheet job with three copies for sizes 1 to 4 and four for size 0. The counts are fixed and known ahead of time, so growing a `QVector<int>` inside braces only hides them. I'll write them as a single const array, {1, 1, 1, 1, 1, 4, 3, 3, 3, 3}. That makes the job loops one-liners and puts the expected copies per page in one visible place.

The order matters: the array has to follow the order the jobs are appended, with all five upright sizes first, then size 0 at four to a sheet and sizes 1 to 4 at three. I still need to check how the rest of the test reads `copies`. Indexing works the same on a plain array, but a call like `copies.size()` would have to become a fixed count or `std::size`. I'll also shorten the leading comment without dropping its point that the title is as wide as a front holds, so it reaches both edges of every copy.

Alongside this, the other front and CLI tests get the same tightening. That includes folding the one-character text check into the rules test and simplifying the per-page title count. The assertion that matters is unchanged: each word of each copy lies inside the printable area.